The remembered-base test does not prove what its name claims. Its binary example has no key in it at all, so an empty answer tells nothing about whether binary content is refused. Its 300 MB example only checks that the answer is not that file's own value. Meanwhile the remembered-view test repeats the same refusals (missing file, fifo, huge, binary). I want the base test to show that a file this program would not have written reads as nothing, even when a valid key sits at its start, and the view test to cover only what is specific to the view.

In AnyRegularFileIsReplacedWithoutReadingItWhole, the "binary" example is 4096 bytes of (i * 131) % 256. That run includes a zero byte, but it carries no key, so an empty directory() would come back even if binary content were parsed. The "huge" example writes a General/BaseDirectory key and truncates the file to 300 MB. Its assertion is EXPECT_NE against "/huge", which still passes if some other value is returned. Neither case pins the behaviour down.

I am giving both examples the same opening, "[General]\nBaseDirectory=/unread\n", held in one constant. The binary bytes follow it, and the huge file starts with it before truncation. The check then becomes that directory() is empty. A correct key at the very start is the strongest bait. If either file is read, even partly, "/unread" comes back and the test fails. The rest stays as it is: remember("/games") must then read back "/games", and the rewritten file must be under 100 bytes, proving it was replaced rather than appended to.

The view test drops its missing, fifo, huge and binary cases, together with FifoWatch, the cannot-create error check and the writable flag. Its comment should hand those refusals to the base test. It keeps the link loop and the "values it would not write" cases, asserts the empty view and lastPlayed first, then writes and reads back the maximised view. The base test's other case, NoFileButARegularOneIsReadOrReplaced, probably covers the fifo and the missing file with their no-wait and error behaviour. That still needs a look before the view copies are dropped.